The render command-line tests have grown heavy. They carry their own folder-listing and file-reading helpers, build the interrupt chart cell by cell, and read inotify events in a hand-written loop. One large case also tries every special kind of output: FIFO, folder, socket, devices, link loops and dangling links. The shared file-write tests are taking over that matrix. The command-line tests should keep only what is specific to the program: names taken as raw bytes, exit behaviour, interruption, and writing into /dev/stdout by name. They should stay short and readable.

Today this file has three helpers. `namesIn` walks a folder with `opendir`/`readdir`. `fileBytes` reads a file with `fopen`/`fread`. `kindOf` takes `lstat`'s file type. They exist mostly to serve `WritesIntoPipesAndDevicesAndReplacesNothingElse`. That test builds a FIFO, a folder, a socket, two looping links, a dangling link, and, under root, a null device and a block device. It then checks the status, the message text, the kind, and the folder's names for each. The same ground is moving into the write tests, which gain helpers for listing entry kinds and for making special files. So I drop the matrix here rather than keep two copies that can drift. I still need to check that the messages for folder, socket, loop and dangling link are really asserted over there.

What stays here is /dev/stdout, because only the command line meets it by name. I run the render twice with "/dev/stdout" as OUTPUT. The first time, standard output is a pipe. The second time, it is a file opened with O_APPEND that already holds "before\n". The pipe must give back exactly the chart bytes. The file must read "before\n" followed by the chart, and its inode must be unchanged, which shows it was written into and not replaced. The folder must hold only redirected.txt, checked with the existing `entries` helper, so no temporary file is left. I read the pipe with a single `read` into a buffer one byte larger than the chart. The chart is small, so this should get everything once the write end is closed.

For `TakesNamesAsTheirBytes`, I stop writing the input and renaming it into place. Instead I have the program itself render the example to a Shift_JIS-named `.sbn`. That also exercises a non-UTF-8 output name. Then I render that input to "\xff.sbn" and "\xfe.sbn". An `std::ifstream` per name checks that each of the three files holds the example's bytes. This proves both that the outputs are two distinct files and that the input name was read. I leave out the 255-byte name case here, since it tests a name-length limit rather than byte handling. I should confirm it is covered somewhere else.

In the interrupt test, a repeated row pattern builds the same shape of chart, about a 38 MB bitmap. The inotify watch is added after out.bmp already holds "old", and it listens only for IN_CREATE. So the first event should be the temporary file, and a single `poll` plus one `read` into a buffer of `sizeof(inotify_event) + NAME_MAX + 1` is enough. That is why `<climits>` comes in. If the poll times out, the failure still says no temporary file was made.

In the file-size-limit test, the `run.signal == 0` check looks redundant next to `status == 1`. Status 1 should only come from a normal exit, but I want to confirm how `runRaw` fills those fields before relying on that.

For includes, `<dirent.h>`, `<set>`, `<thread>`, `<sys/socket.h>`, `<sys/un.h>` and `<sys/sysmacros.h>` go away here. `<fstream>`, `<iterator>` and `<climits>` come in. The other file now uses `sockaddr_un`, `socket` and `makedev`, so its includes need a look.